A failed append can still leave a torn record at the end of a file. The cut-back only trusts what the failed write reported. In the shared append, nothing is taken out when the write claimed no bytes, or when the size disagrees with that count. Whatever a failed write reports, the file should end where it ended before, and the header should promise exactly that.

Today AppendToFile takes the end with lseek, calls WriteAll, and on failure truncates back to that end. AppendShared works differently. It locks, takes fstat before the write, and truncates only when the write failed, `written` is above zero, the handle is a lockable regular file, and the new size equals the old size plus `written`. A write that fails after some bytes landed, but reports none or fewer, therefore leaves them in place. Those unreported bytes are exactly the case that matters.

I'd rather not patch each condition separately. The undo helper from pundo.h, UndoableWrite, is also what ReplaceFile uses. It records the old length (OldLength), writes at that offset, and on failure Undo restores the old length regardless of the reported count. The header comments then need rewording for both functions: under the lock, a failed append is cut back whatever it told. Two limits still need saying. A pipe or device has no end to return to, so it gets a plain write. Without a lock, a failed record stays, since another appender's may follow it. The ReplaceFile doc changes alongside. Tests should pin down that a failed append to a regular file ends at the old length, and that the unlocked path leaves the file untouched by any cut.